The biaxial interaction diagram misbehaves when the axial force n is more compressive than what the section carries at uniform -eps_c. In that range the rays cannot properly measure the capacity: the planes that carry n sit in a narrow crescent that neither the centre nor the rays can capture. For such n the diagram should come back empty, erring on the safe side, rather than as a misleading shape.

At present, biaxial_inner sends one ultimate-bending ray per direction through parallel::map_collect. It returns an empty diagram only when no ray produces a point. When n is more compressive than the uniform -eps_c plane, steel that differs from one side to the other can let a few planes still reach n. Those planes compress one side, over a narrow fan of directions, with curvature held between two bounds. That region is a crescent, and no centre or ray measures it. So the rays that do succeed give an outline that is not trustworthy, and there is no centre inside it.

Before any ray is cast, I will compute eps_c from pivot_strains(section, true).first. I will integrate the uniform plane StrainPlane{-eps_c, 0, 0} with the prestress. If n is below that axial force, I return a diagram that has only n set. This means d has to be built before the early return. The header comment must also say the diagram is empty in this case.

Tests should cover three cases. An n just past the uniform-compression force, on an asymmetrically reinforced section, should give an empty diagram. An n just inside that force should still give a non-empty diagram. A prestressed section should have its threshold taken from the prestressed integral.